Removing a chosen file can destroy a newer file that another program saved in its place. Editors often save by writing a new file and renaming it over the old name. Freed inode numbers are handed to the next new file, so a save made after the choice can look like the chosen item. Also, a link made while moving the item aside can be dropped after another program has already put its own item there. A removal must never take away such a save. The concurrency test for removal should also cover an editor saving over the name while items are being removed.

Today the `concurrence` test runs removals one after another while a second thread creates files of its own. It creates them under the item's name and under every private name the removal shows, and it never replaces anything. Afterwards the test checks three things: every file that thread made is still there, every item whose removal failed is still there, and the two fixed files "T" and "T2" are untouched. Nothing in it replaces a file under the item's name. So it cannot catch the case that matters for editors: a new file renamed over the name after the item was chosen.

That case has two weak spots. The first is `stillExpected`. It only compared the number and kind unless names own their numbers. A file system gives a freed inode number to the next new file, so an editor's save can carry the chosen file's number and pass for it. I am making it require the same size and modification time for anything but a folder, in every case. Folders keep the looser rule, because the removal itself empties them and changes their time. The second weak spot is `moveByLink`. When the linked name does not match what was seen, it used to drop the link as ours. Now it first checks whether the name moved from still holds the same item. If it does not, another program has put its own item there, and the function answers EEXIST without dropping anything. In the other case our link is only a second name of an item that was already there, and it goes with ESTALE.

In the test I am adding an editor thread. It is started only for files, since renaming a file over a folder is not the case at hand. It reads the current item name under the lock, writes "~sauve", and renames it over that name with `renameat`. It records the contents of its last save of each name, or unlinks "~sauve" if the rename fails. It sleeps a varying few hundred microseconds between saves so that its timing falls at different points of the removal. To say which of the other thread's files may legitimately be gone, I need their names as well as their contents. So `siens` and `restent` become lists of name and contents pairs, and the other thread appends under the lock too.

The final checks change to match. A file from the other thread, or a failed item, whose name the editor saved over may have been replaced by that save. That is the editor's own doing, not the removal's, so it is skipped. The editor's last save of every name must always be found. The log line also reports how many names were saved over.

Two subtler points. The stat of the chosen item must be taken before the name is published in `cibles`. Otherwise the editor could replace the file first, and the test would be choosing the editor's save itself, which the removal may rightly delete. Then, a removal of the item's own identity can now also fail because the editor's save took its place. Besides Gone or an EEXIST message, the check accepts an ESTALE message. Removals given another identity must still fail every time.

What the test pins down is this: however the editor's rename interleaves with moving aside, linking and putting back, its last save of a name survives. No file of the other thread under a name the editor never touched is lost, and failed items remain. The ordinary case, with the number reused and the size and time unchanged, is probably worth a quick look separately, since the new size and time rule is what separates a reused number from the real item.